Case-insensitive file lookup works on its own. It goes straight to the standard filesystem library instead of through the platform layer the repair engine uses for all its other file access. It also hands back only one spelling of a name, the first after sorting. The repair pass now has to know every file whose name matches a source path apart from case, such as several spellings of a memo file, so that none of them is treated as an output. Lookup should use the same platform layer as the rest of the engine, report all case-insensitive matches in a stable order, and still offer the single best match as before.

Right now FindFileIgnoringCase returns the path unchanged if it exists. Otherwise it splits it with std::filesystem into parent and filename and walks the parent, or ".", with a directory_iterator. It keeps names that match case-insensitively, sorts them, and joins the first one back onto the parent path. Errors from the iterator just end the walk. Everything else dies at matches.front(), so a caller that needs every spelling, like the new repair pass collecting source memo paths, has no way to get them. And because the walk uses std::filesystem rather than CurrentPlatform(), it sits outside whatever the platform layer provides for the rest of the repair.

I'll split the work. A function that returns all matches becomes the base layer, and the single-result function becomes a thin wrapper over it. The wrapper still checks existence first, now through CurrentPlatform().Exists, and otherwise takes the front of the sorted list or an empty string. I could have kept std::filesystem and only widened the return type. But then one part of lookup would live outside the platform layer, so I'm dropping the include and asking CurrentPlatform().ListFolder for the names.

Without fs::path I split the path myself on the last '/'. With no separator, the folder is "." and matches come back as bare names, as before. With a separator, the folder text up to and including it is both what I list and the prefix for each match, so callers get back the directory spelling they passed in. A path that ends in the separator has an empty name and yields nothing, and a nonzero return from ListFolder yields nothing too. Sorting stays, so the choice is the same on every run. I only split on '/', and whether that is enough on every platform the layer targets still needs a look.

Tests should cover these cases: a bare name and a name with a directory; several case variants returned in sorted order with the prefix kept; an exact existing path returned unchanged; a trailing separator giving an empty result; and a folder that cannot be listed giving an empty result rather than an error.